Clearing a side table resets its ranking by rebuilding the identity order in a loop every time it is called. Clear runs often, so I want that reset to be cheap and obviously correct: copying a fixed "line order" rather than recomputing it on each call.

Right now SideTable::Clear wipes the first `size` players, sets `size` to zero, and then loops over kScorerPlaces to write each index back into `rank`, so every place points at its own line. That identity order never changes. I can build it once at compile time as a constexpr array, kLineOrder, filled by a lambda, and have Clear just assign it to `rank`. That is a single array copy, and it states the intent, "players in the order of their lines", by name instead of through a loop. It assumes `rank` is a std::array<uint8_t, kScorerPlaces>, or at least assignable from one. I need to check that before relying on it.

The order has kScorerPlaces entries, running 0 through kScorerPlaces−1. It never contains kEmptySlot, which equals kScorerPlaces. That matches what the loop produces today. The sibling Tally change, which hashes a name once per Count, belongs to the same cleanup pass but does not touch this code. A test should clear a table after a ranking sort and check that `rank` comes back as 0..kScorerPlaces−1 and that `size` is zero.